The shell tests each carry their own way of waiting for something to become true. The device-loss test spins the event loop through a RunUntil helper kept in the shared test support header. The executable test sleeps in a loop of its own. Both cap the wait at 20 seconds, so this is the same job done twice with slightly different behaviour. The test comments have also grown wordy. The tests should use one standard condition wait and keep the 20-second limit, and the shared support should lose helpers nothing uses any more. The tests should keep checking exactly what they check today.

Today the device-loss test waits twice. It waits for the player to resume after the machine hive is rewritten with the working device. It waits again for the watch to stop waiting once the device stays away. Both waits go through RunUntil in the support header. That helper computes a 20-second steady_clock deadline and calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the condition holds. The executable test does something similar with std::this_thread::sleep_for and never pumps events. Qt already offers QTest::qWaitFor(predicate, timeout), which keeps processing events and returns whether the predicate became true. It covers both cases.

So I replace each RunUntil call with QTest::qWaitFor and an explicit 20000 ms timeout, which keeps the limit the old helper had. The ASSERT messages stay as they are, including "the device was never opened again". With no callers left, RunUntil can go from the support header, along with its chrono include. Anything else in the header that has lost its users can go as well: fileDialogs, Log(), kRealFilePickerTested. The header needs a QTest include, or an existing include that provides it, so qWaitFor resolves in every test that uses it. I still need to check that.

The rest of this file is trimming. The header comment becomes shorter. The kUnplugged spec fits on one line, and its FailInit value changes from "unplugged" to "gone". I expect the virtual device only needs FailInit to be present for it to fail its opens, so the word itself should not matter. That is worth checking in the virtual device before relying on it.

As for what the test should still pin down, nothing changes in its assertions. While the device is away, the player is not playing and the watch is waiting. Once it returns, playback resumes with the title "one.wav". A take in progress is closed with the recorded message. A device that stays away produces the "did not come back" prompt and an empty title. The one behaviour to keep an eye on is whether qWaitFor services the window's timers the way the old loop did. It processes events between checks, so the retry timers should still fire.